The settings code reads numbers out of stored text with its own private parsers. One takes the whole number at the start of the print-size field. The other takes the decimal at the start of a size text. The shared number helpers already read a leading whole number, so the project has two ways of answering the same question, and they can drift apart. The settings fields should read numbers through the shared helpers so that every part of the program interprets a stored or typed number the same way.

Today the settings source keeps a local leadingWhole. It matches optional blanks, an optional sign and digits at the start of the text, and returns 0 when nothing matches. When the digits overflow a long long, it returns INT_MIN or INT_MAX depending on the sign. Otherwise it clamps the value into int range. The printSize column uses it. SizeText::from has its own regular expression for a leading decimal: digits with an optional fraction, or a bare ".5" form. It keeps the value only when it is above 0.

The numbers module already offers leadingNumber. Its header describes an out-of-range int becoming the nearest int, which appears to be the same clamping that leadingWhole does. I still need to check that it also skips leading blanks, accepts a sign, and returns 0 for text with no digits. If so, the local copy can go, and printSize can use leadingNumber. For the decimal case, I would rather move the regular expression into the numbers module as leadingDecimal, with a header comment giving its examples, than keep it buried in SizeText. SizeText::from then only keeps the "size > 0" rule, so a negative or zero size still leaves size at 0 while the text is kept. With both regexes gone from settings, the QRegularExpression and climits includes go too, and numbers.h comes in.

Tests should pin down the following. For printSize: "12pt" gives 12, " -3" gives -3, text without digits gives 0, and a value too large for int saturates at the matching end. For SizeText: "12.5pt" gives 12.5, ".5" gives 0.5, "abc" leaves size 0, and "-2" keeps the text but leaves size 0. A direct test of leadingDecimal for blanks and a leading "+" is also worth having.